The sample tools each keep their own private helper for reading or writing whole files. The copies have drifted: some create missing parent folders and some don't, and their error messages differ. I want one shared, consistent way to load and save byte files across these tools.

Several tools built on the sample generator each carry a file-local WriteBytes or ReadBytes, and the samples main has its own ReadAll. The copies no longer match. Two WriteBytes versions call create_directories on the parent path and the one in the generator source does not. The read error says "cannot read" in one place and "cannot open for reading" in another. The cause is plain duplication, so I'll declare ReadBytes and WriteBytes once in the sample-bytes header, inside carconv::samples, and define them in its source file. The callers then drop their copies and pull the names in with using declarations.

I'm not going to keep one copy and have the other tools include it. A small shared function next to Bytes and Random is simpler. One edge case matters: a bare file name has an empty parent path, and create_directories on an empty path probably throws, so I'll only create folders when has_parent_path() is true. The header needs <filesystem>, and this source file needs <fstream> and <iterator>. A test should check three things: a nested target gets its folders created, a bare name writes without error, and a missing input throws runtime_error naming the path.